The gauge picture at the top of the fight screen does not fit the text the fight display writes over it. Long player names run past the small name plates, and a pure-blue name barely shows on the light plate. The hit-point digits do not sit on a plate of their own, and the frame-rate number lands on the busy star-and-"VS" emblem in the centre. The HUD art should be redrawn so that each name, both hit-point readouts and the frame rate fall on a calm ground of the right size that reads with their colours. Rows 100 and below must stay clear.

Right now `Gauge` lays a dark gradient band over the top 96 rows. For each side it draws one light rounded plate, 140 by 82, at x 14 or 486, split by a thin rule at y 48. It writes "1P" or "2P" in a corner, marks the two meat-icon places with faint white ellipses centred at 177/229 and 411/463, and puts a yellow star with "VS" at (320, 44). They do not match where the fight display actually writes.

The places I have to fit are these, in player 1's terms. Names are 30-pixel lines from y 15, centred on x 81 and up to 210 wide, so the longest run from past the left edge to about x 187. Hit points are 50-pixel lines from y 47 in x 47..152. The frame rate is a 72-pixel line, three digits wide, centred at the top, and it lands right on the star. A 140-wide plate starting at x 14 cannot hold a 210-wide name. A single light plate also cannot serve both a name in any of the five name colours, one of them pure blue, and the black hit-point digits.

So I split each side into two grounds. The name gets a near-black slanted bar that starts beyond the screen edge at x −8 and spans y 6..46 out to x 212. That covers the whole name run, and every name colour reads on it. The hit points get a light card from x 36 to 164 reaching down to y 97, so it takes the full 50-pixel line from 47. Its top tucks 10 pixels up under the name bar, so no join shows. The bar is edged in the player's colour, with a 2-pixel seam at y 46 that sits in the two spare rows between the name's line and the hit points' line. I keep the layout numbers in named constants so the correspondence with the display's text positions can be checked in one place.

I draw one side as a function and mirror it for player 2 with a translate to 640 and an x scale of −1. I could write the second side out with computed coordinates, as the current loop does with its ternaries, but that doubles every coordinate and makes it easy for the sides to drift apart. Mirroring would also flip any text, so the "1P"/"2P" tags have to be drawn afterwards, unmirrored, at x 18 and 622 beside the cards. The accent colour is passed in, so each side still gets its own colour.

In the centre the star goes. I replace it with a plain light plate from x 246 to 394, hanging from above the top edge down to y 74 like a round timer. It is wide enough for the 72-pixel frame-rate line, with a gold rule near its foot. "VS" moves to a small tab below, ending at y 96, which keeps rows 100 and below clear as before. The meat-icon places stay at the same centres, now darker with a light rim. They are drawn first so the plates lie over them. I still need to look at whether whatever composites this picture expects the icons to show through there.

To test it, I render the gauge and sample pixels. The name area from the screen edge to x 187 at y 15..45 should be dark. The hit-point area x 47..152 at y 47..97 and the frame-rate area 284..356 at y 0..72 should be light. Player 2's side should be the exact mirror apart from the tags. Every row from 100 down should be untouched.